Checking many small loose dumps against the checksum store is slower than it needs to be. For a file the store knows, the path is looked up in the store twice. Recalling an unchanged file should cost one store lookup plus one status call, with the same result as before.

Today RecallLooseDump asks `sums.Knows(path)` and then takes the file's stamp. It then calls `sums.Recall(path, *stamp)`, which looks the same path up a second time and compares the stamp. The look-ahead is also being tuned to stop measuring most small dumps, but the walk's own thread examines them either way. That does not change the per-file cost of this recall. I want a single lookup that hands back the stored row. I then compare its stamp with the fresh one myself and read the sum from that row. I use `!(row->Stamp == *stamp)` because equality is probably the only comparison the stamp type defines.

Before I drop `Recall` here, I need to check that it does nothing beyond the stamp comparison, such as marking the row as used or counting hits. If it does, that work has to move to the new path or go into the single lookup. The row pointer must also stay valid while Crc and the rest are read, so I should check that nothing can change the store during this call. Tests should pin three cases. An unknown path returns false without taking a status. A known path with a changed size or time is not recalled. An unchanged file yields the stored Crc and the stamp's Size.